The comments around title readings are hard to follow. The one on addTitleReadings breaks a sentence badly after "evening (夕)". The comment on the whole-word path in MecabReadingEngine::State only explains the native-suffix candidates, yet that path also adds title readings without saying why. A reader should learn both from the comments alone, for example why 三階建の詩 reads its 詩 as ウタ there.

The description of addTitleReadings wraps its text oddly: "evening (夕)" sits alone on a line and the sentence continues on the next. I'm reflowing it so that ユウベ (港の夕, 楽しい夕に) closes the clause and the note about `first` follows on its own line. The wording stays the same, since the content is already correct.

In the block that handles l.merged, the code already calls addTitleReadings(l.merged, out, true) right after addNativeSuffixes. The comment above it only talks about suffix words, so the second call looks unexplained. I'm extending that comment to say that a title's song and woman get their title readings in the whole-word path as well. The example is 三階建の詩: 三階 is a dictionary word, so the merged path is the one where 詩 comes out as a title's ウタ. This is comment-only work and leaves behaviour alone. Any existing test that pins 三階建の詩 to a reading ending in ウタ should still pass unchanged, and that is worth a check.